In versus and arcade, a human player's presses of A and B start exactly the moves the computer uses for that character. Those blows are tuned for the computer, so some characters hit far too softly and others too hard when a person plays them. I want each character's player-side A and B blows to carry their own strength where needed, including the bullets and fireballs they fire. The computer must keep striking as it does now in story crowds, bosses and the ally. Nick's forms keep a single set of blows. Several roster numbers need retuning to match.

Today `applyNumbers` shapes a `CharacterSpec` from its `FighterNumbers` row, adding a heavy blow when `n.heavy > 0`, and stops there. A player's press of A or B finds the same moves that the computer's attack list names. So a blow's damage is one number shared by human and computer. Any change made to help a player in versus would also change how every boss, crowd member and ally hits in the story. That coupling is the problem.

I'll add a second table, `playerBlowNumbers`, with one row per character whose player blows should differ. Each row holds a factor for A and one for B. `applyNumbers` looks the character up by name. For each button whose factor isn't exactly 1.0, it calls a new `addPlayerBlows`. That function copies every move commanded on the button under a name with "Own" appended. It scales each positive key damage by the factor, rounding with a floor of 1. It clears the copy's AI kind, ranges, follows and cancels, and inserts the copies at the front of the move list so a press finds them first. The computer starts blows by the names in its attack list, so it never reaches the copies.

I could instead scale the original moves. That would hit the computer too, which is what I'm avoiding. I could also apply a multiplier at runtime when a human is in control, but that would reach into the engine. Generating copies keeps the whole decision in the data generator.

There are several edge cases. A chain links from move to move, so a copy's `link` and `startFrom` are renamed only when they point at another copied move. That keeps a player's chain on the player's copies and leaves other links alone. Calling the function for A and then for B is safe: the A copies keep command A, so the B pass doesn't copy them again. The heavy blow sits on C and is untouched.

Shots need their own handling. A bullet or fireball does its damage through the particle kind, not the key, so scaling the key alone does nothing for a gun. Copies therefore fire "bulletOwn" and "fireballOwn". This means the particle generator must build those kinds by name with their own damage, and `bullet` and `fireball` must take a name and damage. The particle-kind test must expect the two new kinds. Nick's forms get no row, since the story's player keeps one set of blows. With player blows stronger or lighter, I'll also retune the second figure in a number of `fighterNumbers` rows, Nick's bat and swords among them, so the matchups stay even.

The header needs the struct and the declarations for `playerBlowNumbers` and `addPlayerBlows`. The roster test should pin down the following for each selectable character:
- Pressing A or B repeatedly from a stand starts a non-empty chain.
- Each move in that chain deals its original's damage times the table's factor, or the original damage when there's no row.
- Its shots are the player's own kinds where they apply.
- The computer's attack list names no "Own" move.
- No character whose name starts with "Nick" has a row in the table.